When launched, the application shows only a placeholder window with the name "Orvane" in its centre. Nothing behind it runs. There is no sign-in, no introduction, no main screen, no sign-out, no kit start-up, and no cleanup when the app quits. The entry point should bring up the real main window over the real session and account layer. It should run the normal launch sequence once the window is showing, offer a sign-out that logs the user out completely, and let the app handle last-window-closed and termination the way it expects. Without this, none of the screens and services can be reached by a user.

Today main builds a QApplication, sets the application name, and puts a centred QLabel reading "Orvane" into a plain QMainWindow resized to 1024×700. Then it enters the event loop. The comment says the screens would be assembled here "as they land". The controller, dialog factory, account service, main window and app delegate are now in place, so main has to wire them together rather than show the label.

I build the services on the stack in main, since they all live until exec returns. These are the Qt scheduler, an MRSessionAccountService over the shared session manager and user info, and an MRDialogFactory over the account, scheduler and system volume. The MROVViewController takes a Services bundle that includes a quit callback, and I pass QCoreApplication::quit. I allocate the controller on the heap because MRMainWindow makes it its central widget and Qt takes ownership. The sign-out callback handed to the window matters for ordering. It posts kOVLogOutNotification first so observers such as the sign-in sheet react while the session is still intact. Only after that does it call logout, which drops the token and password. I call viewDidLoad once the window exists, then attach the message-box alert presenter and build the main screen. I also install the dBR levels provider.

The delegate gets the notification center, the standard user defaults, MRStartKits, and a stop-if-playing hook for the shared sound player. I ask it whether to quit on last window closed instead of hard-coding an answer. I wire aboutToQuit to applicationWillTerminate so the sound stops on every quit path, including the controller's own quit callback. I defer applicationDidFinishLaunching with a zero-delay singleShot after window.show(), so the launch sequence starts once the event loop is running and the window is up, not before. I also set the organization name, because the user defaults probably key off it. The delegate must outlive the connection, and it does, since it lives until main returns.

The new account service tests and the controller start-up tests cover the pieces. main itself is hard to unit test, so what to verify is the behaviour: the window appears before the launch sequence fires, and sign-out posts the notification before the logout.